The archiver tests start programs through two routes: the shared harness runner and a sample-level wrapper that takes the working directory before the arguments and adds its own environment tweaks. Having two ways to do the same thing, with different argument orders, makes the tests harder to read and keep consistent. Every archiver test should start its program through the harness runner, and the wrapper should go away.

Right now `sample::run_vesk` fills in a `harness::run_options` with the cwd, stdin data, an optional argv0 and `TZ=UTC`, then hands it to `harness::run_program`. Its comment also says it removes the environment that could pick an archive, but its body only sets TZ. So it is a thin layer over the harness that puts cwd second, and it quietly adds one environment setting. In this file, both callers extract a tar into `dir / "x"`. Neither passes stdin or argv0, so a direct `run_program` call with `{.cwd = ...}` keeps their behaviour, except for TZ.

Dropping TZ=UTC only matters where a test compares printed times. These calls check exit status, stderr warnings and file contents. For the other callers I still need to check whether any compares times, or whether the harness already sets a timezone. I will remove the `using sample::run_vesk` lines and the helper itself. I will also trim the header comment that lists "running an archiver as itself". Then I will convert every caller I find, including the cpio, unmatched-name, byte-name and damaged-name tests. The existing assertions should keep passing unchanged.